Service teardown leaves the remote job entries in `_remote_jobs` after it releases the modules. Teardown should clear them, so that a later set-up, for example coming back from FailureState, finds no stale job keys and builds its jobs again over the new modules.

Right now teardown goes through the modules in its fixed order. When one stop fails it carries on, and the ACM module whose stop failed stays with the service. The `_remote_jobs` map is left alone: its entries stay, and the current test pins exactly that with a size of 2. The trouble is that these jobs probably still hold the old connectivity module, and their keys remain in the map. A later set-up then either skips making the jobs or reuses ones tied to released modules.

I will clear the jobs together with their keys during the release, rather than leaving it to the next set-up to overwrite entries. That way teardown gets rid of every holder of the old modules. The clearing has to happen even when an earlier stop fails. This teardown test should expect an empty `_remote_jobs` while the other checks stay as they are: the report count, the ACM module kept, and the stopped status with a wait hint of 1000. A rebuild test elsewhere should confirm that the jobs are made anew.